Saving an invoice with "Salva e Stampa" (F4) from the lines window should take the user straight into printing the invoice just saved, and the PDF made there with the model the installation ships ("Fattura Def.Pdp") should be complete. It must hold the client's name and address, the number with its year, every line, the taxable amounts, the VAT summary and the grand total. Afterwards the invoice should be recorded on disk as sent in PDF. Nothing checks this path from end to end today, so a broken model, a broken renderer or a broken hand-off between saving and printing could go unnoticed.

The invoice flow tests already drive the real windows. They insert a document, move on to the lines, type into the grid and check what the save variants of the lines menu write. None of them follows "Salva e Stampa" into the print window, and none of them looks at the file that comes out. The printing tests render PDFs and read them back with poppler, but only from models built inside those tests. So the path a user actually takes is not covered: the shipped default model, filled from a document saved seconds earlier.

I want one end-to-end test. It copies the shipped "Fattura Def.Pdp" from the source tree's initial data into the shared data folder and gives the session an exchange folder. It adds a client "Verdi Costruzioni Srl" with an address and a VAT number, and lets the search window pick that client. It types two lines at different VAT rates, 12 × 25 at 22 and 1 × 180 at 10, then triggers the "SalvaStampa1" action. Using two rates matters because the PDF then has to show a real VAT summary: 66,00 and 18,00, 84,00 of tax, 300,00 + 180,00 = 480,00 taxable and 564,00 in total. A single line could not catch a summary that merges or drops a rate.

I don't want to fake the print window. I hook the print form through its test driver and first check that it opened on invoice number 1 with the client's name in its label. Then it clicks the real PDF button and returns Rejected, so the session carries on as if the user had closed the window. The file dialog hook checks that a save dialog is asked for with the title "Nome da dare al documento in Pdf", and it appends ".pdf" to the proposed name. The test then pins the proposed file name: "Fattura", the year, the series padded, the number "01" and the client's name. That name is what the user sees in the exchange folder, so it is worth fixing.

I read the PDF with pdftotext using "-layout" and UTF-8 and look for each expected string. The failure message prints the whole page, so a miss is easy to diagnose. The number is checked as "01/" plus the year, because that is how the model prints it. If poppler is missing, the wait fails with a message naming the package. The printing tests' own poppler helpers are moving into shared test support, so this test could use them too. Calling the process directly here is still simple enough.

After the print, the print driver and the file dialog hook are cleared so later tests are not affected. LastEditSaveOutcome must be 1. I also check that the invoice was marked as sent. I reset the current document, reload the header for type 1, the current year, series 0 and number 1 from disk, and expect StampatoDoc3 to be OutputPdf. Reading it back rather than trusting memory shows the flag was really written.

Around this, other commands that used to say "Funzione non ancora disponibile" now reach real print windows: the VAT table's "Stampa" and the summary list print. Their tests change with them, and this test belongs with that work. What it must pin down is that saving and printing through the shipped model gives a PDF with the right name and the right content, and leaves the invoice marked as sent in PDF.